Two low-level helpers behave badly on inputs they don't expect. Asking the wall check about a side it doesn't know, or plotting a pixel with no surface, should quietly do nothing. It should not crash or read stray pixels. Tests should hold both behaviours in place.

In the wall test, PlayerAndMap reads the twelve pixels just outside one side of the player. It returns false once a wall-black pixel sits on that line, as the kProbeRight check shows. I still need to look at how it picks the probe line from the side argument. Probably a value past kProbeRight falls through to some default, or leaves the probe coordinates unset, so it reads pixels it shouldn't. Draw_Pixel probably reaches into the surface's clip rectangle and pixels without checking the pointer, so a null surface would crash. The fix is an early guard in each. An unknown side reads no pixels and answers true, the same as open space. A null surface returns before touching anything.

For the tests, I put the unknown-side check right after the right-hand wall pixel is filled and the right probe reports false. kProbeRight + 1 must still answer true. That shows it is not quietly mapped onto the right probe. I put the nullptr Draw_Pixel call among the real plots on the clipped surface. The existing pixel-by-pixel sweep then confirms the call left the surface unchanged and caused no crash.